Window actions (activate, restore, minimize, close, show desktop, overview) report their outcome as an optional string: nothing means success, and a string is the error message. That convention lives only in people's heads. At a glance the signatures read as "maybe returns some text", which invites misuse and makes the backends inconsistent to review. I want every window-control backend, and the helpers they lean on, to report action outcomes through one clearly named result type. Callers should keep the same simple check for failure and see the same messages as today.

Today every action method on the GNOME Shell backend returns std::optional<QString>. So do the KWin, X11 and unavailable backends. std::nullopt means the action worked, and a string carries the reason it did not. In the GNOME Shell backend, refresh passes the DBusCall::call message through unchanged, while call prefixes it with "GNOME Shell's window control: ". toggleShowingDesktop and toggleOverview then prefix the message with "Cannot show the desktop: " or "Mission Control has no counterpart on this desktop: ". The pattern is right, but the type says nothing about it. An optional QString could just as well be a value that might be missing, and the informational methods such as pending, notice and unavailable use the very same type with a different meaning.

I'll give action outcomes their own type in a small platform header and include it from each backend header. It has to behave exactly like the optional it replaces. It must be truthy on failure, dereference to the message, take std::nullopt for success and take a QString directly. That way every `if (error = ...)` and every `*error` stays as it is, and only the declared types change. A richer wrapper with success or failure accessors would force me to rewrite every call site and would risk changing messages, so I won't do that here. One subtle requirement is that call returns the result of pending(), and KWin's act starts from unavailable(), both still plain optional strings. The new type must convert from std::optional<QString>, or those lines stop compiling.

The override keywords mean the WindowControl base interface has to switch in step. The GNOME Shell, KWin, X11 and unavailable backends all need it, as do their private helpers like refresh, call, runScript and act. DBusCall::call is assigned straight into the new type. invokeKWinShortcut and toggleShellOverview feed toggleShowingDesktop and toggleOverview on the unavailable backend. Those three probably need their declarations updated too, or at least checking that they convert cleanly. I'll leave pending, notice and unavailable alone, since they are status texts, not action outcomes.

Nothing should behave differently, so tests should pin down what stays the same. A successful D-Bus call must yield no error. A failing call must surface "GNOME Shell's window control: " followed by the D-Bus message. The show-desktop and overview wrappers must prepend their own texts, and the unavailable backend's actions must return its reason. A build of all backends is the main check that the conversions hold.